Two test files each build deep long-path folders by hand, with their own loops, name lengths and \\?\ prefixing. This duplicated logic is easy to get subtly wrong. The long-path label test here should reuse shared fixture support for making such folders and forming extended paths.

Today NoRoomForALongPathSaysAnOldLabelMayBeThere grows a path from folder_.path. It appends a backslash and 200 'd's until the size reaches 1100, and creates each folder through CreateDirectoryW with a hand-built \\?\ wide string. That means it overshoots 1100 by as much as one segment. WideExports does almost the same thing, but caps names differently and trims to an exact length. I am moving both onto the shared helpers: extended, which returns the \\?\ form of an ASCII path, and deep_folder. deep_folder caps each name at 199 letters so it stays within the 255 bytes a Unix name takes. It stops at the requested length, or one character past it when only one character is left, and returns empty on failure.

Because failure now shows up as an empty string, the test has to ASSERT_FALSE on it, where it used to ASSERT_TRUE on each creation. The file path and its wide form then come from the helper. The rest of the test, which creates old.bmp and checks that an old label may still be there when there is no heap room, stays as it is. The path must still be long enough to need heap room; probably about 1100 characters still does, but that needs a look.